When an object is unbound from a window and something else, such as the skin engine being switched on again, has subclassed the window after the library, unbinding puts back the procedure the window had before the library. That cuts the later subclasser out of the window's message chain. Unbinding should leave that subclasser in place, and every message should still reach everything below it. Binding a new object later should reuse the library's existing place in the chain instead of adding a second one. When the window ends, the library should leave no state behind on it.

Today the library subclasses a window by swapping in libraryWindowProc and keeping the procedure it replaced as previousProc_. Unbinding puts that procedure back with SetWindowLongPtr without checking what is installed now. If the skin engine, or any other subclasser, set its own procedure after ours, that write throws its procedure away. It keeps running for nothing, and its own saved "below" pointer still leads into our procedure. libraryWindowProc then finds no object and falls to DefWindowProcA, so the real class procedure beneath it is skipped as well.

One fix would be to refuse to unbind while someone sits above us, but that keeps an object alive only because of another module's choices. The other choice is to unbind the object but leave our procedure in the chain as a pass-through. I take that one. When the current procedure is still libraryWindowProc, the restore is safe and happens as now. Otherwise I store the procedure below us in a window property, kProcedureBelowProperty. libraryWindowProc, when it finds no object, passes every message to the procedure named by that property. Only when there is none does it go to DefWindowProcA.

Binding has to respect this too. Window::subclass currently returns early if our procedure is already on top, and it would otherwise chain a second copy above the subclasser. Instead, when the property is present, subclass removes it, takes the stored procedure as previousProc_ and sets handle_, without touching GWLP_WNDPROC. The library then takes back its old slot, whether the other subclasser is still above it or has already removed itself.

The property must not outlive the window. Unbound, the pass-through removes it on WM_NCDESTROY before forwarding. Bound, Window::windowProc removes it in its WM_NCDESTROY case after onWindowDestroyed. The later subclasser in the test records "state gone" or "state left" after the call below it returns, so both paths are covered. Another case is when the subclasser removes itself after we unbound. Our procedure is then on top with no object and still forwards. If we bind and unbind again, that restore goes through the normal path and leaves no property.

The test file now includes the hash table header from window/ instead of controls/, because that header has moved. While I am in the tests, the redraw test asserts an opaque "prev(0xB)". The recorder learns to print the name WM_SETREDRAW and, for messages listed in a new wParamShown set, the wParam as well. The freeze/resume test can then pin down 0 and then 1.

The tests should install an upper procedure after attachWindow and assert that it saw libraryWindowProc below it. After detach, the window's procedure must still be upperProc, no object may be found, and a click must reach upper and then the original. A new binding must keep upperProc on top, report the original as previousProc, and receive the click exactly once. Destruction is checked both bound and unbound, with the property gone each time. A second test covers the subclasser removing itself, then rebinding and unbinding, ending with the original procedure and no property.